The fast-pass kernel currently takes the whole run state. It reads the current level, offsets and grid sizes, and it writes rnorm back into that state. This ties the fast code to the solver. The goal is for the fast kernels to work only on arrays and numbers, so they can live apart from the run state, with the solver still getting the same bits and the same residual norm.

Right now passada_rapida(estado_execucao&, ...) does its own bookkeeping. It calls nivel_corrente to get u, f, sizes and coefficients. When prolonging or restricting, it works out the coarse offset from ofsk and nxyg[k-1], points at cor and res, and takes nxc from nxg. It writes e.rnorm itself, including 0.0 when the level has no interior points. All of that keeps the fast kernel bound to the solver's state. The split I want is this: the kernel receives a nivel_passada holding plain pointers and sizes, and it returns the norm. This file, which already owns nivel_corrente and nivel_abaixo_do_corrente, keeps a state-based passada_rapida as an adapter. The adapter fills the view from those two helpers and uses e.cor at the same offset for grossa. It assigns e.rnorm only when pedido.norma is set.

Returning the norm, rather than passing rnorm in by pointer, keeps the kernel free of state. The adapter calls ::passada_rapida, though the nivel_passada argument alone already keeps it from recursing into its own overload. There is one edge case: with no interior points, the kernel returns 0, and the adapter must still set rnorm to zero, as it does now. Includes and the moved pedido_passada header also have to follow. A test should check that the residual norms and fields are bit-identical to the reference kernels, across thread counts and instruction sets, including tiny levels.